The comment on PlayableVideoFilter says that progressive sources already in 4:2:0 with even dimensions "still give the very packets they gave before these filters". That reads as a note about history. It should instead state the guarantee plainly, so that readers know what to expect from the filter.

PlayableVideoFilter returns a chain of three filters. It first converts to yuv420p, then crops down to even width and height, then runs yadif with deint=interlaced. The comment explains the order of the steps and why yadif is used rather than bwdif. It also notes that a progressive frame already in that form passes through every step unchanged. The problem is how it says so. "Still give the very packets they gave before these filters" refers to an earlier state of the code, which means nothing to someone reading the file later. I will reword it as a comparison with an encode that uses no filter at all. That is what the no-op claim really means, and it stays true whatever the history was.

Only the comment changes. The filter string stays exactly the same, so nothing else has to change. If there is a test around this function, it could check that a progressive 4:2:0 input with even dimensions gives the same packets whether or not the filter is applied. It is probably worth checking whether such a test already exists.